Fetching stored documents for a page of search hits is slow. Each hit decompresses its whole stored-document block again, even when neighbouring hits sit in the same block. This is always the case when results are sorted by ingestion date. Retrieving a page should stop redoing this work, and results must stay exactly the same.

Right now SegReader decompresses a stored-document block every time a document is loaded from it. A results page commonly maps to only a few blocks, so most of that decompression is repeated work. I'll give SegReader a small cache of recently decompressed blocks: a fixed array of eight entries, each holding a block number and a shared_ptr to the decompressed records, replaced round-robin through a cursor. An unused slot holds 0xffffffff, which no real block number can equal. A single-entry cache would thrash when a page interleaves two blocks. A full LRU or an unbounded map is more than the access pattern needs and could grow memory without limit.

SegReader is probably used from several query threads at once. The mutable cache therefore needs a mutex. Handing out a shared_ptr means a caller can keep using the records after another thread evicts that slot. The cache cannot change any result.

The document fetch path still needs updating to look up the cache first, decompress outside the lock, and then insert. A test should show that repeated and interleaved fetches across more than eight blocks return identical documents. It should also cover concurrent readers.